Exported CSV catalogues misbehave when opened in a spreadsheet. On Windows, accented names come out garbled ("Zürich" shows as "ZÃ¼rich"). Cells that start with =, +, -, @, a tab or a carriage return are run as formulas, and since a name can come from anyone, that is a real hazard. By default the CSV should open correctly in a spreadsheet. A `--raw` option for `--export` should keep the exact bytes for other programs.

Today ExportCatalogue takes only a format. The CSV it produces is plain UTF-8 with no byte-order mark, and every cell is exactly as the record holds it. That is right for another program. A spreadsheet on Windows, though, reads the bytes in the legacy code page, and it treats a leading =, +, -, @, tab or carriage return as a formula. I am adding a CsvStyle, Spreadsheet by default and Raw on request, and threading it from the command line through exportCatalogue and ExportCatalogue into CatalogueText. JSON ignores the style. I considered making the spreadsheet form the only output, but the byte-order mark would break programs that expect plain UTF-8, because they would read it as part of the first header name.

In Spreadsheet style the text opens with EF BB BF. Text cells starting with one of those characters get an apostrophe in front. Quoting still applies afterwards, so "'=1+1, twice" ends up quoted. Dates and fixed words never start that way, including a first-year date. In this test I pin down both outputs: the default equals the mark followed by the raw text, and CsvStyle::Raw gives the bytes unchanged.